Class names in the camera viewer still follow the old convention. They carry a "C" prefix or an application-specific "Tovek" name: CStatusBanner, CInfoDlg, CCameraSession, TovekCameraDlg. Some also have misspelled handler names. This makes the code harder to read and search, and it clashes with the Qt code around it. I want these types named plainly and consistently across the project. Behaviour must stay exactly the same.

The status banner class owns an optional popup window through a unique_ptr. It can replace that window with a fresh hidden one, destroy it, hide it, and make it follow the video view into and out of full screen. Its Show method does nothing when there is no banner. When the status equals the camera session's kNormalStatus, it hides the banner and returns. StatusWords translates the status text and keeps the hexadecimal digits of an unknown code. None of that logic needs to change. Only the names need to change: the owner class drops its "C", the window type it builds becomes BannerWindow, and the session's constant is reached through CameraSession.

I'm doing this as a straight mechanical rename, not by adding typedef aliases for the old names. Aliases would leave two spellings in use and keep the confusion alive. The header must change in step. That covers the forward declaration, the deleted copy constructor and assignment, the Get() return type, and the unique_ptr member. Otherwise the definitions won't match. The main window also changes. Its accessor keeps the name Banner() but now returns the renamed type. A few accessors need new names, such as GetCommandPanel and GetSnapshot, where the bare type name would clash with a member function. Everywhere else that names these types still needs a look, including tests and other forward declarations.

A test should pin down that nothing has shifted. Show with kNormalStatus should hide a visible banner. Show, Hide and FollowFullScreen should do nothing when no banner exists. StatusWords should still render an unknown code with its two hex digits in the translated pattern.